On the data check screen, typing into a field brings up the software keyboard, and dragging the list does not put it away. A user whose thumb moves from below the rows toward the button underneath therefore finds the keyboard still covering it. Dragging the list should dismiss the keyboard and end editing in the field. Separately, on a wide screen the rows close in toward the readable column, so their texts no longer line up with the header's text and with the separators. Rows should keep their own side margins at any width.

The check screen is a table of input cells, one of them the mobile number field. Tapping that field starts editing and brings up the shared software keyboard. As things stand, dragging the table leaves the field editing and the keyboard visible. Since other parts of this work appear to give UIScrollView a keyboard dismiss mode that dismisses on drag, the likely fix is to set that mode on the check screen's table, not to resign first responder from a scroll delegate by hand. I still need to check how the screen builds its table. On the margins: on a wide table, cells probably follow the readable content guide, which pulls the content view's left margin inward. For this screen I want each cell's content view to keep the standard side margin whatever the table width.

I'll add two tests to the data check suite and include SoftwareKeyboard so the tests can ask whether the keyboard is visible. The drag test taps the mobile field, runs the loop briefly, and asserts that the field is editing and the keyboard is up. It then swipes upward in the window from (187, 420) to (187, 250) in 12 steps, which is how a thumb moves from below the rows, and after a second expects editing to have ended and the keyboard to be gone. The swipe has to really scroll. A tap must not count as a drag.

The margin test sets the table's frame to 1024 by 667, lays out the window, asserts that there are visible cells, and checks that every content view's left layout margin equals UITableViewCell::kCellSideMargin. That ties the rows to the same constant the header and separators use.